Saving the script library writes the names and the bodies as two separate changes. Between them, both the file on disk and any observer of the change signal see a library whose names and bodies no longer pair up. I want a way to set several string arrays at once. It should produce one atomic write, then announce each array as if it had been set alone, so no one ever sees half of the change.

Writing a library with thousands of large bodies should also stop rebuilding all of its JSON on every save.

Today `Defaults` does two jobs. It holds the typed values and the `didChange` signal. It also owns the whole life of the file: the path, the identity of the version it last read or wrote, a pending `Damage` record, the copy-before-first-write flag, `fileIsPaired_`, and a `QFileSystemWatcher` with a settle timer. `store(key, value)` handles exactly one key, and so do `followBeforeWriting` and `keepWhatAWriteWouldReplace`. Setting the names and then the bodies therefore costs two full writes. After the first write the arrays have different lengths, and observers have already run against that state.

Because the class mixes two concerns, I want to split it before adding the multi-key write. The file side moves into its own `StoreFile` class, which knows nothing of keys and returns every error to its caller. It covers loading, reloading after outside changes, moving damage aside, keeping conflict and original copies, and the durable write with its `Saved`/`Failed`/`Overtaken` outcome. `Defaults` keeps the values, the retry loop bounded by `kWriteAttempts`, the `saveFailed` signal and `failing_`.

The retry loop needs no rewrite: `followBeforeWriting` just takes a list of keys instead of one. `store` becomes `store(keys, apply)`. The function applies every change to memory, the file is written once, and the signal is then emitted once per key. That way a slot that writes again already sees every array updated.

I considered a begin/end batching pair on `Defaults`, which the one-key `store` almost invites. I prefer a single `setStringArrays` call taking key/list pairs. A batch left open, or re-entered from a slot, would be another state to reason about. The single call keeps the existing rule intact: observers run synchronously after one whole write.

Speed is the second half. `fragments_` already caches the JSON text per key. However, an array of ten thousand bodies is one fragment, so changing it re-serializes everything through `QJsonDocument`. Arrays of strings therefore get their own `Strings` record: the list plus one cached JSON text per element, filled lazily on first write.

To support this, `serialized` returns a list of pieces, and the file side joins them once before one unbuffered write. Element text has to be built by hand into a buffer of its final size, because a body can run to tens of megabytes. That only works if it matches Qt's indented output byte for byte. The byte-for-byte match covers several cases:
- `"` and `\` are escaped.
- `\b \t \n \f \r` use their short forms, `\v` excepted.
- Other control characters are written as `\u00XX`.
- Other characters are written as one-, two- or three-byte UTF-8.

For any element containing a surrogate, I fall back to Qt's own serializer, since it escapes lone surrogates and pairs the rest. `lengthOf` probably replaces the array lengths that `libraryIsPaired` reads from `values_`, since the arrays no longer live there.

Callers that save names and bodies with two `setStringArray` calls need to move to the new call. The build probably needs the new source file, and tests that reached into the old private members need a look.

Tests should pin down several behaviours:
- `setStringArrays` leaves the file with paired lengths after a single write.
- It emits `didChange` once per key, in the given order, and a slot sees all arrays already updated.
- An overtaken write is retried and keeps the conflict copy.
- The serialized file is byte-identical to what `QJsonDocument` would write, including quotes, backslashes, every control character, non-ASCII text, and paired and lone surrogates.